The entry tool lays out, hit-tests and renders an entry with the plain text object every time. For the twelve dictionaries the program gives its own classes, the output can therefore differ from what the program shows. The tool also has no way to give the entry's record flags, although some entries are drawn differently when marked as an example or as idiom text. The layout, hit and render commands should lay an entry out the way the program would for that dictionary, and they should accept the record's flags as a `--flags` option.

Today `Layout`, `Hit` and `Render` each build a `CKTCommText` on the stack from the project and pass it to `LayOut`. `LayOut` fills a `tagEntryInfo`, sets the entry number, leaves the record flags at zero-initialised, and builds the text. The project is connected without any custom dictionary table loaded. So even if the engine knows about per-dictionary classes, the tool never asks for them, and it never describes the entry's record beyond its number. The elsewhere code already has a shared factory table from customdict, and `CDictTables::GetCustomDictTbl` now returns that table instead of a local array of null rows. I want the tool to use the same source of truth.

I plan two things. First, load `CustomDictFactoryTable()` into the project with `LoadCustomDictTbl` before connecting, as the program does. Second, choose the text object through a small helper. It asks `NewCustomCommText(project, dict)` for the dictionary's own class and falls back to a plain `CKTCommText` when that returns nothing. The helper returns a `std::unique_ptr<CKTCommText>`, so the three commands hold it and take a reference. After that, `LayOut` and the node walking stay untouched apart from taking the reference. I could put a dictionary-id switch in the tool itself, but that would duplicate the twelve ids and drift from the factory table. Going through the customdict entry point keeps one list. I should check that `NewCustomCommText` really returns a heap object the caller owns and null for ordinary dictionaries, and that its destructor is virtual through `CKTCommText`. Otherwise deleting through the base pointer is wrong.

The dictionary id goes through `static_cast<WORD>`. The `--dict` option is presumably already range-checked elsewhere, but that needs a look. If `NewCustomCommText` returns null for an unknown id, the fallback covers it, so the text is never null when dereferenced.

For flags, I add an unsigned `flags` to `TOptions`, defaulting to 0 so that current behaviour is unchanged when it is omitted. `LayOut` stores it in `entry.dwFlags` before `InitText`. The option is registered in the same loop as `--width`, `--height` and `--font`, so layout, hit and render all get it. The help text names the two bits I know matter, 0x2000 for an entry reached as an example and 0x200000 for idiom text. I leave the range open because the field is a full DWORD. CLI11 parsing of hex like 0x2000 into an unsigned should work, but I will confirm it rather than assume. The header comment for the layout command also changes: it should list `--flags` and say the text object is the dictionary's own, not the entry layout's.

Includes: `customdict/CustomDictionary.h` for the factory and the table, and `<memory>` for `unique_ptr`. The build for this tool probably needs to link the customdict sources too. That is a build-file change to check.

Tests should pin down that a dictionary outside the twelve still lays out identically with no `--flags`. They should also check that one of the twelve, say 412, now goes through its own class, with line text or widths matching what the program shows. Finally, 0x2000 and 0x200000 should each change the laid-out lines for an entry where those flags matter, and the hit and render paths should agree with layout for the same options.